The hosted-plugin tests never check the connection-details panel in the editor. Nothing confirms that the panel shows the port the instance's receiver really bound. Because earlier instances stay parked and keep listening, the real port is not always the first one in the range, so a hard-coded or stale port would go unnoticed. I want a hosted test that opens the editor, opens the connection details, and checks three things: the receiver port shown is the one this instance took, the advertisement state is sensible for a host without a DNS-SD daemon, and a screenshot of the panel is saved.

In this file, the test of a phone picture posted while the editor opens already finds its own receiver inline. It records receiverPorts() before reload(). It then polls with waitUntil for up to 20 seconds until exactly one port has appeared that was not in the earlier list, and takes that port. The neighbouring end-to-end test has a weaker version: it posts to every listening port in turn until the page traces a localPicturesUpdate. Both answer the same question, which of the listening receivers belongs to the instance just loaded. The new test needs that answer too.

So I'll lift the before/after comparison into a fixture method, reloadAndFindNewReceiver, declared on HostedPlugin. It returns the single new port, or 0 when none or more than one appeared. That lets callers ASSERT_NE against 0 instead of calling front() on an empty vector. The picture test switches to it. The end-to-end test in the other file also switches to it and can then build its phone id directly from the port instead of probing every receiver. The before/after approach beats probe-by-posting because it needs no page round trip and cannot pick up a parked instance's receiver by accident.

Parked instances keep their receivers alive, so each hosted test adds one more listener. The scan of 9000–9019 covers only twenty ports, and with more tests it could run out, or the new receiver could fall outside it and the helper would return 0. I'll widen receiverPorts() to 9000–9059 and update its comment to match.

The new test, connectionDetailsShowTheReceiversRealPort, drives the page with a script. The script waits for the connection-details button and clicks it. It then waits until receiver-state contains "port N" and reports a step built from that port and the advertisement-state's data-state. On the C++ side, the test waits up to 30 seconds for a "receiver-" step and checks two things. The step must start with "receiver-" followed by the port the helper found. It must end with either "-daemon-missing" or "-registered", since the test host probably runs no DNS-SD daemon but a developer machine might. Then it saves a screenshot. Pinning the prefix to the exact port is the point: it fails if the panel shows a default or another instance's port.

The receiver now reports its connection details from a worker thread, on its own schedule. ProcessorCore's prepareToPlayStartsOnce counts recorded triggers exactly, so a "connection" trigger may show up there at any time. I'll strip it from the recorded list before asserting the count of three, rather than trying to order it.

Separately, the hosted suite gains editorOpenedFiveTimesLeavesNoLitter. It opens and closes the editor five times, waiting each time for the page's "call sendParameters" trace. It then checks three things. Neither .cache nor .local/share in the home folder holds a juce_linux_subprocess entry. Both hold a Rigshot-webview folder. Within 10 seconds the set of *_juce_linux_subprocess helpers in the temp folder is back to what it was before the test. That test covers WebKit's files, not the receiver, but it lives in the same hosted suite.